The encryption benchmarks report how long it takes to seal and open one voice datagram through the datagram hooks, and how long the two key derivations take. There is nothing to compare those numbers against, so nobody can tell whether our wrapping adds real overhead or whether the cost is simply the cipher itself. I want a baseline in the same suite: the bare AES-256-GCM cipher sealing and opening the same 100-byte body with the same amount of authenticated header. The hook numbers can then be read as "cipher cost plus ours." The audio codec and processing benchmarks are getting the same kind of baseline.

The suite today has BM_OpenDatagramHook and a matching seal benchmark. Both run a typical 100-byte Opus payload through the datagram hooks, and the key-derivation benchmarks such as BM_DeriveMasterKey follow them. All of these are absolute timings. The codec and audio-processing benchmarks are each gaining a run that calls libopus or the WebRTC module directly, so this suite should get the same treatment and have a cipher-only reference next to the hook numbers.

I'll write the baseline straight against OpenSSL's EVP interface with EVP_aes_256_gcm. That way it measures the primitive and none of our code. A small helper struct keeps both directions tidy. It creates the context once, keys it once in its constructor with a fixed 32-byte key, and frees it in its destructor. I key the context only once because that is presumably how the hooks hold a session key, and paying for key expansion on every call would make the baseline look worse than it should. For each operation only the nonce is re-initialised, through EVP_EncryptInit_ex or EVP_DecryptInit_ex with null cipher and key. The nonce is 12 bytes, and a counter is copied into its first four bytes, so every seal gets a fresh nonce, as the hooks do. Reusing a nonce under GCM would make the measurement unrepresentative anyway.

To match the hooks' workload I authenticate about 20 bytes of header as AAD, encrypt the 100-byte body in place, and produce a 16-byte tag. The 20-byte figure is an approximation of the header size and I'll say so in a comment rather than claim it is exact. The hooks probably copy the body into an output buffer, so the seal loop does a memcpy of the body before sealing. Without it the baseline would leave out work the hook does. DoNotOptimize on the data pointer keeps the result alive.

Opening needs a valid ciphertext and tag, or the tag check fails on the first iteration. So I seal once up front with a separate encrypting context, save that nonce and tag, and then build a decrypting context for the timed loop. Each iteration copies the sealed bytes back into a working buffer, because decryption happens in place and a second pass would otherwise decrypt plaintext. It then sets the expected tag with EVP_CTRL_GCM_SET_TAG before calling EVP_DecryptFinal_ex. The final call's return value is the authentication result, and any failure in the chain goes to SkipWithError. That way a broken setup shows up clearly and not as a misleadingly fast number. The final calls write nothing for GCM, but I give them a small scratch buffer anyway.

Other changes needed: include openssl/evp.h, plus array and cstring for the key and nonce arrays and for memcpy. The header comment should explain that the baseline is the bare cipher on a context keyed once, so the comparison is read correctly. Linking against OpenSSL's crypto library probably already works because the hooks use it, but the benchmark target's link line still needs a check.

Verification here is that both raw benchmarks run without hitting SkipWithError. If open succeeds every iteration, the tag, nonce and AAD agree between the sealer and the opener. If seal succeeds, the nonce stepping and context reuse work. Beyond that, the useful check is simply that the raw numbers come in at or below the hook numbers.